Sessions refuse passwords of exactly 31 characters, even though the login record's password field holds 31. The logon password limit should match what the login record stores. The comment on the data-module error mapping should also give the message id range the mapping now produces.

Today kTamPasswordMax is 30, and the same 30 appears in kRcLoginPasswordMax on the logon-dialog side. The login record's password field holds 31 characters, so a valid 31-character password is refused before it ever reaches the database. I'm raising both constants to 31 and noting in a comment that this is the record's field size. I'm keeping the two constants rather than merging them, because they are probably used separately by the dialog model and by the session layer. In TamBeginSession the copy buffers no longer size themselves from these constants. They become 129 bytes, so an overlong name or password still reaches the open and gets its own message, kDrmErrLoginTooLong, instead of being cut silently.

rcErrMapDrm now covers the new connection and login-length codes, so the range in its comment widens to 11002..11095. A test should confirm that a 31-character password is accepted and a 32-character one fails. It should also confirm that each new code maps to a message id in range and not to 5135.